A range download of recorded material looks up its starting point in the day's index on the I/O thread that also serves live clients. When that index read has to wait on the disk, or waits for today's index to grow, every live client on that thread stalls. The index lookup should stop holding up other connections.

Today DownloadRangeImpl calls OpenDayIndex, which resolves the day's path and opens the IndexCursor inline. It then awaits SearchIndex, all from the coroutine running on an I/O thread. Only after that does it build an AnswerThread for planning the range. So the cursor open and the scan through index lines, which is blocking file reading, run where live streams are served. A slow disk, or a scan over a large index, holds that thread up.

I plan to split OpenDayIndex so that FindDay only resolves the path and takes the days_in_use hold. I then move AnswerThread worker up, before the lookup. Inside one http::CallOn on the worker's context I open the cursor and run a waiting search, SearchIndexWaiting, built on the new IndexSearch stepper. The same worker then serves the later planning call. That is better than leaving SearchIndex awaited on the I/O thread, because the file reads in it still block. An empty path still returns early. A cursor that fails to open leaves found empty and returns. I should make sure the stop flag and live-growth waiting on today's index work from the worker thread. A test should check that a range request for an existing day still finds its entry, and that a missing day or a missing index ends quietly.